When a table is restored and a seat already holds concealed tiles dealt inside the series, restoring that seat's melds can shift those tiles past the end of the row. The tiles land out of bounds and the table stops being consistent. Melds should be laid so that every concealed tile stays within the row's slots.

In layMelds, each restored meld takes three slots at firstMeldSlot plus three per meld, and pushes the concealed row three slots on. The guard only checks that firstConcealed plus 3 stays within LastSlot + 1, and that base + 2 does not pass LastSlot. That is fine when the row is empty. But the server can deal tiles between the header and the seat messages. Then concealedCount is already non-zero, and the shift carries those tiles along too. So firstConcealed + concealedCount can end up past table::SlotCount. The fix is to include r.concealedCount in the bound, so that a meld is refused if it would push the whole occupied row beyond the last slot. In that case the existing "more melds than slots" log fires and the rest are not laid.

The test sets up a seat that already has twelve concealed tiles, then restores two pungs plus twelve more tiles. It asserts that the receive does not count as failure, and that the row's end stays within SlotCount. It also asserts that tableProblems reports nothing, so a partially laid result is still consistent.